When a user signs in from the clipper panel's sign-in form, the form is hidden, along with the sign-in button that had focus. Keyboard focus then goes nowhere, so whatever the user types next is lost. After signing in from the form, focus should land in the signed-in view's address field, so the user can go on typing without reaching for the mouse.

Today `showSignedInState` in ClipperPanelView handles only one direction of the switch. When the state changes to signed out, the panel is visible, and focus was inside the panel or nowhere, it puts focus on the auth view's e-mail field. Signing in hides `auth_` and shows `workspace_`, but nothing moves focus. The button that had it is gone, so keystrokes have no target. I'll widen the same check, `isVisible() && focusWasInside`, to cover both directions. When signed out, it still goes to `emailField()`. When signed in, it goes to `quickSend_->addressField()`, but only if `quickSend_` exists, since it may be null. Reusing `focusWasInside` means I won't steal focus from some other window. I'll also update the comment so it covers both cases.

The test extends the existing focus test. It shows the signed-out scene, scripts a 200 response for POST /api/auth/signin with a user and a session, and activates the panel window. It types an e-mail and password, focuses `signInButton`, and presses Return. It then waits up to 5000 ms for the focus widget to be the panel's "urlField", which is probably the address field's object name.